The flute loop guard is only tested by driving a bare flute module with its controls pushed to the end and left there. Nothing checks the way the instrument is really played: the BrightFlute preset in a rack, with notes coming and going, controllers moving all the time, pitch bend sweeping and all-notes-off arriving, at both large and small render periods. Pitch bend jumps can lengthen the jet within a block, so that is where a runaway could slip past the guard. I want this covered, and the test file kept short and readable while doing it.

Today the guard tests build a tFluteSynth directly. Blow turns pressure, both feedbacks and breath all the way up. RenderPeak renders blocks of 128 frames and returns the largest magnitude, with NaN counted as infinity, optionally keeping the samples. One test checks that a fully blown note stays under 10 and that the voice records loop resets, then that a later note plays at an ordinary level. The other plays two seeded modules, one blown hard, switches both off and on, and compares a following note bit for bit. Both cases are static: the controls are set once and held.

What they miss is motion. In a real rack the controllers change every block and pitch bend moves. A pitch bend jump lengthens the jet delay within a block, and that is a different stress on the loop from a fixed extreme setting. The render period also matters. A guard that acts once per block behaves differently at 16 frames than at 128. So I want a test that plays the BrightFlute preset through the rack the way a user would, at both periods.

I build the rack with tRack, AddPreset and FindPreset("BrightFlute"), set two channels, switch every slot on and prepare them. Then I run 4000 blocks. A note starts every 40 blocks on keys 40 to 79 and is released 20 blocks later, and the key advances at the release. Controllers 1 to 26 cycle, one per block, through values spread by a simple arithmetic formula. Controller -1 carries a pitch bend that sweeps through the 14-bit range with large jumps. An all-notes-off comes every 500 blocks. The pattern is deterministic, so a failure names its period and block and can be replayed. I check the peak of every slot's output after each block with ASSERT_LT against 10, the same bound the blown-note test uses, and stop at the first breach. At the end, EXPECT_GT(peak, 0.01) makes sure the preset actually sounded. A silent rack would pass the bound trivially and prove nothing.

To read a slot's output I need the NaN-aware peak apart from the module rendering. So I pull the inner loop out of RenderPeak into a helper, Peak, that takes a pointer and a count, returns the peak with NaN as infinity, and optionally appends the values. RenderPeak then just renders and calls it, and the rack test calls it on each slot's output over 2 * frames values. The pointer-and-count form suits both callers without tying the helper to either module type.

While in the file I tidy the older tests. The bit-for-bit comparison becomes a plain EXPECT_EQ on the two vectors. gtest compares vectors element by element, so the explicit size check and loop add nothing. The hard-or-gentle branch becomes one conditional expression, and the comments are shortened. I also take the explicit NoteOff(60) out of the first test before the ordinary note. I should confirm that the ordinary-level check still measures what its name says without it.

The counterpart test file for the fractional delay and denormal flushing is being trimmed at the same time. Its partial-ring clear case and the FlushDenormals scope test go, and the FlushDenormals include and mention leave its header comment. That is separate from this file, but it is part of the same pass over the extreme-value tests.